Tubes made by sweeping an outline along a bent path come out pinched at every bend. At a joint, the ring of outline points is noticeably closer to each neighbouring segment's centre line than the requested radius, so a round pipe flattens at its corners and a walled profile gets thinner there. I want the sweep to keep the outline's true thickness on both sides of each bend, with the joint ring lying on the tube of both segments that meet there. Straight paths and path ends should come out as they do now, and the documentation should describe the behaviour at bends.

Today `AddExtrusion` places each outline point at a path point as `path[k]` plus `side[k]` scaled by the point's x and `up[k]` scaled by its y. So each ring is a flat copy of the outline in the plane spanned by that frame. At an interior point, `side` and `up` are probably taken across `tangent[k]`, which I expect to be a blend of the incoming and outgoing directions. That ring is the right size for neither segment. Measured from either neighbouring centre line, an offset that points along the bend is shortened by the cosine of the half-angle. Only the component across the bend plane keeps its full length. With a 90-degree turn, a radius of 0.5 drops to roughly 0.35 in the bend direction.

The fix I want is a mitre. At each interior point k, I take the incoming and outgoing unit directions. Their difference, normalised, gives the bend direction. I then stretch only the offset's component along that direction by 1 over `Dot(tangent[k], out)`. I store the extra amount as `stretch[k]` (that factor minus one) so that `At` can add `bend[k] * stretch[k] * Dot(offset, bend[k])` to the offset. This leaves the across-bend component untouched, and the ring lands on the intersection of the two segments' tubes.

There are two obvious alternatives. Scaling the whole outline up would fatten the tube across the bend plane, where it is already correct. Adding extra rings to round the corner would change vertex and index counts, which existing tests probably depend on. The mitre keeps the counts exactly as they are.

Several edge cases need care. When the path goes straight on, the turn vector is near zero. I skip those points, below a length of 1e-6, and leave `bend` and `stretch` at zero so the ring is unchanged. The first and last path points are never stretched. A near U-turn would make the factor blow up, so I clamp the dot product at 0.25, which caps the stretch at four times the outline's size. That limit belongs in the comment. `Across` still builds normals from the unstretched frame. For a round smooth outline that is probably fine, but whether the normals of flat-sided outlines need to follow the mitre still needs a look. The header comment on `AddExtrusion` also needs to say that the outline is mitred at bends so walls keep their thickness. Some long lines in the tests and in `AddRevolved` want rewrapping to the line limit, with no change in behaviour.

The test is `BentTubeKeepsItsRadiusOnBothSidesOfTheBend`. It sweeps `Circle(0.5f, 12)` without caps and with smoothing along four points: straight up z, a right-angle turn along x, then a turn up the diagonal in y and z. The second bend is therefore not in the same plane as the first. For every vertex, I measure its distance from the lines of the two segments meeting at each joint, and count the vertices that are 0.5 from both within 1e-4. As the test's comment puts it, each ring point appears twice because two sides meet there. That makes the expected count 2 joints times 12 points times 2, which is 48.

Under the current code, the points lying across the bend plane are already at 0.5 from both lines. Only some of them would count, so the exact total pins down every point on both rings, not just a few.